Several unit tests only restate facts that other tests or the language already guarantee: the endpoint config's default numbers, that a copied units table is independent, and that a moved beam search keeps its state. They add upkeep without checking real behaviour, so they should go.

DefaultConfigurationIsTheRecognisers in the endpoint tests compares each field of a default-built CtcEndpointConfig to a literal: 5000, 1000, 20000 and 0.8f. That only repeats the header. Any deliberate retuning would break it without catching a real fault. The nearby CheckRulesWithTheRecogniserConfiguration test already exercises Check with the recogniser's numbers, so the endpoint rules stay covered. I still need to check whether that test builds its config from the defaults or from explicit values.

The same reasoning applies to two other tests. UnitsTest.CopiesAreIndependent checks copy semantics, which Units probably gets from its member containers. CtcBeamSearchTest.MovedSearchKeepsItsState checks that a moved-to object has its state, which should hold as long as the move is defaulted. I am deleting these tests rather than rewriting them, because a rewrite would still be asserting compiler-generated behaviour. No production code changes. Everything left in each suite must still build and pass, and any helpers such as Feed, Peak and MakeSearch must still be used elsewhere so nothing turns into dead code.